When "Zapisz" refuses a write on the communication or outputs pages, the user cannot easily tell which fields were rejected. The bad field may sit on an inner page that is not on view. A field also stays marked as refused after a valid value is loaded from a settings file. The refused fields should be easy to find, and the mark should go away once a field holds a valid value again.

Today SettingsPage marks a refused field through the per-control checks, such as checkListSelection and the real and address checks. Nothing ties those controls to a caption or to the range they accept. So the page cannot name the refused fields or find where they are. It also cannot decide later whether a marked field has become valid. I'll build a table of CheckedField entries when the page is constructed, in check order. The table covers the Modbus lists, the IP, mask, gate and MAC edits, and then for OUT1 and OUT2 the five lists and the two thresholds bounded by settings::kThresholdMin and kThresholdMax. Each output caption gets a suffix naming its output, because the two rows share the same labels.

clearMarksOfValidFields first defers to the tensometric page and then clears valid fields in the table. It only unmarks fields that are marked and now pass. Invalid fields keep their mark. After a refusal, showPageOfRefusedField switches to the inner page of the first marked field, but only when the page on view holds no marked field. That way I don't yank the user away from a mark they can already see. Tests should pin down that valid fields are cleared while invalid ones stay marked, and that the page switches only in the case described.